Commands that write the output trace, such as the ASCII export, are moving to writers that show nothing themselves and instead hand back a result. The commands still need to tell the user what happened. That covers a refused target, a file that would not open, a failed write, the writer's own refusal with its title and text, or a quiet cancellation. After a successful save, any ownership the file could not keep must still be reported. Without a single way to show this, each command would word it differently or drop cases.

Today this file reports ownership changes only from a `ReplacingFile`, building the "The file was saved, but …" warning inline from `file.changes()` and `file.path()`. A `WriteResult` carries the same path and changes as plain strings, so I am moving the message into an overload that takes a path and a changes string. The `ReplacingFile` version then forwards to it, and both routes give the same text. As before, an empty changes string shows nothing.

`WriteResult` now has an `outcome` enum. Besides `Saved`, `TargetRefused`, `OpenFailed` and `WriteFailed`, it adds `Refused`, which carries a `ReadMessage` refusal, and `Cancelled`. The existing `showSaveResult` elsewhere falls through `default` for the last two, so a writer that refuses the data would leave the user with no message. I want a `showWriteResult` next to `showReadResult` here that covers every outcome explicitly, with no default, so a future outcome makes the switch incomplete rather than silent.

The mapping: `TargetRefused` goes to `reportRefusedTarget` with the reason. `OpenFailed` goes to `io_error(100, …)`, matching the existing open-failure path. `WriteFailed` goes to `reportWriteFailure`. `Refused` pops up the writer's own title and text. `Cancelled` shows nothing. It returns true only for `Saved`, even when an ownership warning appears, so callers like `asciidatawrite` can pass that straight back.

Tests should check that each outcome produces exactly its one message, that `Cancelled` is silent and returns false, and that `Saved` with non-empty changes warns but still returns true.